Regexp validation for HTTP checks accepts a pattern built from a few dozen bounded repeats like "[a-z]{1,1000}", even though compiling it takes seconds. Such patterns should be rejected with an error for being too large. Patterns with only a couple of such repeats should still be accepted.

Today regexpError already rejects a huge pattern, and it keeps its error text within kMaxErrorTextBytes. It also accepts "^[a-z]{1,1000}$". The bound seems to be on pattern length or on the error output, not on what the pattern expands into. A short string that concatenates forty "[a-z]{1,1000}" pieces stays small as text. Each bounded repeat, though, probably unrolls into about a thousand copies in the compiled program, so the program grows additively and building it takes a long time. Checking the text length alone cannot catch this. The cap has to apply to the compiled program size, or to an estimate of it made before the expensive build, likely through the regex engine's program-size option.

Whatever limit I choose must still admit two such repeats in a row and a single one with anchors. The test should pin down both sides: forty repeats produce an error, and two repeats produce none. The existing accepted patterns and the error-length bound must stay as they are.